The window-step unit tests repeat what the end-to-end failure runs already check. The message test lists the expected message for every step, although most of those steps are forced in the end-to-end runs. The forced-failure parsing test spreads simple cycle checks over many separate assertions. The result is a long, repetitive test that must be edited in two places whenever a message changes. I want these unit tests to cover only what nothing else covers. Each step should still have its own name, and the parser behaviour that matters should stay tested.

The message test in WindowSteps pairs every WindowStep with its Win32-style text and compares each one with x11::MessageOfStep. It then collects the step names into a std::set to check that they are distinct. Most of those message pairs are probably already exercised elsewhere: the end-to-end failure runs force steps such as CreateWindow, DeviceContext and CreateContext, plus the release and teardown steps, and probably check the message those runs report. Keeping both copies means a reworded message has to be fixed in two places, and it adds nothing.

I plan to keep only the steps the end-to-end runs never force: RegisterClass, ChoosePixelFormat, SetPixelFormat and MakeCurrent. A short comment will say why the list is partial, so nobody "completes" it later. I will leave the name-uniqueness part as it is, because no other test covers it. The test name also needs to change, since it no longer claims that each step's message is checked here. Before I drop any entry, I should confirm that the end-to-end runs really force and check that step, so that no message loses all its coverage.

In the ForcedFailures test, the parse string "make-current@3,create-context,unregister-class@12" stays the same. A step named with no cycle fails in every cycle, so I will check CreateContext at cycles 1 and 7 in a single conjunction. A step named with a cycle fails only in that cycle, so MakeCurrent must fail at 3 and fail at neither 2 nor 4, which I will express as one negated disjunction. For UnregisterClass@12 I keep the true check and note that it covers a two-digit cycle. The separate false check at cycle 1 is redundant once MakeCurrent already shows that a given cycle is exclusive. The DestroyWindow check stays, because it confirms that unnamed steps never fail.

The trade-off is that a combined assertion reports less about which half failed. For checks this simple, that is acceptable. What the tests must still pin down is this: messages of the unforced steps, distinct names, every-cycle failure, single-cycle failure with its neighbours excluded, multi-digit cycle parsing, and unnamed steps never failing.